usb16relay-ctl can only talk to a board by opening its serial port itself, with --port or --device. Once usb16relayd holds a board, scripts cannot switch it or read it with the CLI. The service's relay names are also unusable from the CLI. I want `--board ID` to reach a board the service serves over its local socket, and `--socket PATH` for when the socket is not at the default place. Relays on such a board should be nameable as the service names them. `ports` should list the service's boards too. Help and exit-status text must describe all this.

Today the parser knows only two ways to pick a board: `--port N` and `--device PATH`, or neither, meaning the lowest COM that exists. Every relay argument goes through `parseRelay`, so relays can only be numbers. There is no option that names a board of usb16relayd's or the socket it listens on. A user whose board is held by the service has no way to drive it from a script. Because usb16relayd can now serve its HTTP API on a Unix socket, the CLI needs a way to aim at that.

I add two options, `board` with value name ID and `socket` with value name PATH, and append them to the `all` list. They also have to join `valueOptions` in `argumentsLast`. That function moves options ahead of positionals and has to know which options consume the next word. Without this, `--board b1 status` would take `b1` as a positional. The defaults live in the CommandLine struct: `board` is empty and `socket` is the constant default path. `parse` only overwrites `socket` when the option is set.

Validation has to be strict, because a board of the service's and a serial port are different targets. So `--board` together with `--port` or `--device` is an error that tells the user to give one. An empty `--board` value is rejected. `--socket` must start with '/', since a relative path would depend on the caller's working directory. `ports` already refuses `--port` and `--device`, and it refuses `--board` the same way. It lists every board anyway, so a filter would be misleading.

For relay names I keep the numeric path intact and only branch when `--board` is given. A word whose first character is not a digit is kept as a name, and the parser does not resolve it. This file cannot know the service's names, so resolution happens later, against what the service reports. The numbered path still goes through `parseRelay`. In the multi-relay commands, names are stored in `relayNames` without duplicates, in the same spirit as the number list. `pulse` takes exactly one relay, so it gets either `relayNames = {name}` or `relays = {n}`. One edge case is a relay name that starts with a digit: it still goes to `parseRelay` and fails as a malformed number. Another is that without `--board`, a name like `Pump` is still an error, which keeps the serial path unchanged.

The help text has to change with this. The usage line gains `--board ID [--socket PATH]` as a third alternative, and the options section explains both, including the default socket path. It also says that a port the service holds is reached through it even without `--board`; that routing is done elsewhere and still needs a check to make the sentence true. `ports` now mentions the service's boards. The exit statuses grow too: 2 also covers an unreachable socket, and 4 covers the service refusing a command, such as an interlock, with its reason.

Tests should pin down the parse errors: `--board` with `--port`, with `--device`, or with an empty value, a relative `--socket`, and `ports --board`. They should also check that `--board b1 --socket /x on Pump 2` yields the name Pump and relay 2, with a repeated name kept once. End to end, against a running usb16relayd, switching by name and a refused command should give the statuses described.